The SearchAddAndListen test for the directory window stops once it has saved a station. It checks that the station page was written and the logo file stored. It never checks what a listener actually gets when that page is opened. A page whose logo does not render, or whose player points at a different stream, would still pass. The test should confirm that the saved page shows its logo and plays back the original stream address.

Today the test adds the JAZZ NUIT - PARIS station, loads the saved JPEG from the logo folder, checks its 40×30 size, and checks that LabelEtat reports "Radio ajoutée". That covers the files but not the page as the browser sees it. To close the gap I open jazzPage in a WebBrowser of my own in a nested scope. I call setPlaysPages(false) so nothing starts playing during the test, and give the view a fixed 400×200 size so it has something to paint.

Then I check two things. findPagePlayer on PageText() must return jazzStream as its address, which shows the stream round-trips through the written page. And grabbing the view must show the logo. A pixel-exact comparison would be fragile under scaling, so I scan the grab for one pixel in the logo's colour range: red above 200, green between 120 and 165, and green within 12 of blue. The scan stops at the first match. The band is tight enough that a plain white or gray page background should not match, but it depends on the test logo's colours, which I should confirm. I also need to include PagePlayer.h and WebBrowser.h.